Building the PAT file list over a large folder gives the caller no chance to do anything until the whole listing finishes, so a window showing it can stop redrawing and look hung. The listing should report its progress now and then, so the window can keep itself drawn.

Today BuildFileList walks the folder with a QDirIterator over files only. It matches each name against the odds file pattern, reads the race header and collects rows. It runs straight through and only returns when it is done, so a GUI caller's event loop is starved for the whole scan. I'll give BuildFileList an optional std::function<void(int)> that defaults to empty, so existing callers stay unchanged. I'll call it every 64th entry with the count of entries seen so far. I count before the wildcard match, because that is where a big folder spends its time, and this also covers non-matching names. The callback runs at fixed steps, not on every entry, so its cost stays small. When the callback is empty the counter is skipped entirely.

The header needs a <functional> include and a comment saying what the number means. Callers that want to repaint still need to be checked and wired up. The test should write 150 matching files and check that all 150 rows still come back. It should also check that the callback fires exactly at 64 and 128 and not at the end, because 150 is not a multiple of 64. This assumes the folder holds only the files the test wrote.